A report kept as text so it can be printed later comes back without its page margins. The stored header holds only the printer name, width and height, so a reprinted report is laid out with no margins and can differ from the original printout. The stored text should keep the margins too, and the report should print as first laid out. Texts already stored under the older, shorter header must still be read and printed, with no margins, rather than rejected as unreadable.

Right now DocumentText writes the header as "D", the escaped device name, the width and the height, and nothing more. DocumentFromText insists on exactly four header fields and sets page_size from {*width, *height}. The left, top, right and bottom members of PageSize are left at whatever that brace initialisation gives them, probably zero. So any margins the printer backend reported when the report was first laid out are lost once the document goes through text, for example when it is kept as pending print work.

I'll add the four margins to the same "D" line, after width and height, in the order PageSize declares them. I need to check that declaration so the six-value brace initialiser matches it. I could put them on a separate record line, but the margins belong to the page size and the header already carries it, so one line stays simpler. The reader will accept either four or eight fields, which keeps already-stored texts readable. For a four-field header the margins stay zero because the measures array starts zeroed. A header with five to seven fields, or any field that is not a number, is still rejected as a whole. I'll move the header parsing into its own helper so the read loop stays short. In DocumentText the new PageSize reference is named page, and the loop below it also names its Page page. The inner name shadows the outer one. That compiles, but it's worth a second look.

Tests should cover a round trip with nonzero margins and check that all six values come back. They should also check that an old four-field header parses with zero margins, and that headers with six fields or a non-numeric margin fail to read.